When a check group runs past its time limit in the isolated child, the report just calls it a hang ("hang?"). That is often wrong. A group can be slow but still working, moving from block to block, and that is a different thing from a group that is truly stuck. Users need the runner to tell these two apart. A child that stops making progress should be stopped early and reported as a hang. A child that is still working when the time limit comes should be reported as slow. This matters because a slow plugin should get a warning, not a failure.

Today `runIsolated` gives the child a stage buffer. The child writes where it is into that buffer, and the runner polls its pipes against a single deadline. With `idleTimeout`, a change to the stage pushes the deadline back. Without it, the only thing the result can say is `timedOut`, so callers cannot tell a stuck child from a busy one. I'll add a stall window to the isolation options. While the stage buffer keeps changing, the runner records when it last changed. If it has not changed for `stallSeconds`, the runner sets `result.stalled`, kills the child with SIGKILL the same way a timeout does, and gives the error "made no progress for N s and was stopped". The poll interval drops to 100 ms when stall watching is on, so a stall is seen soon after its window runs out. Stall watching only applies when both `stallSeconds` and `stageSize` are positive.

I prefer this to simply making `idleTimeout` stricter. That option stretches the deadline, so a child that keeps changing its stage under it may never hit a timeout at all. Keeping the two ideas apart lets a caller have a fixed deadline and still learn which kind of end it was. The check runner then maps stalled to "(hang)" and a plain timeout to a SLOW warning.

The test should cover both kinds. The first child updates its stage every 20 ms with a 2 s timeout and a 1 s stall window. It must come back timed out, not stalled, with a stage starting "step ". The second child writes "waiting" and then sleeps, with a 20 s timeout. It must come back stalled, not timed out, with stage "waiting" and the stall message. The whole test should finish in under 10 s, which shows both children were killed rather than waited on. It is POSIX-only, since the runner uses fork and poll.